Several source files have lines that run past the project's line-length limit. They are long declarations, nested SIMD expressions, lambdas and loop headers. In a few places the spacing before trailing comments is uneven, and there is a stray doubled blank line. The formatter flags these lines, so any real edit near them drags in unrelated reformatting noise. I want the affected files brought into line with the configured style, with no change in behaviour, so that formatting checks pass cleanly and later reviews show only the substantive edits.

In the SSE cutting code, a handful of lines are too long for the configured formatter. One is the ternary in `dispatch` that picks between `joined` and a slice of `text`. Another is the movemask expression in `next_line_end` that ORs the LF and CR comparisons. The remaining two are the `for` headers in `cut_sse_events` and `first_boundary_end` that step through `next_line_end`. There is also the single-line `if` in `cut_sse_events` that calls `apply_line`. Other files have the same problem: the `load_short` byte lambda, `ends_run` and `copy_run`, the JSON stop mask, `write_escaped_rest` and its callers, `Pseudo::request`, `field_entry_size`, and the regex compile helpers.

I want each file to look the way the formatter would leave it. Hand-picking my own breaks would only be undone on the next format run. So the long expressions break after `=` or at the outer call, and the `for` headers wrap their increment clause onto a continuation line. The long `if` keeps its body on the next line without adding braces. The brace-less `if` keeps the same single controlled statement, so control flow stays identical. I am not tempted to extract helpers or rename anything to shorten the lines, because that would mix a behavioural or structural edit into a pure style pass. It would also make the change harder to review.

The edge cases are small. Trailing comments on `HeaderBlock` members need the two-space separation the style expects, which means tightening one line and widening two others. The doubled blank line before `compile_regex` goes. None of the token sequences change: same operators, same operands, same order, same semantics. That is what I check while wrapping the SSE2 intrinsics, where a misplaced parenthesis would silently change which masks are ORed.

No new test is warranted, since nothing observable changes. The existing SSE cutting, escaping and regex tests should still pass unchanged, and that is the real check. I will also run the formatter in check mode over the touched files to confirm it reports nothing further. Other files may still carry over-long lines, and those need a look with the same tool.